Loading the unit catalogue can ask for far more memory than its units need. Before parsing, the loader reserves room for one record and one index entry per line feed in the bytes. A file that is mostly empty lines, or a large corrupt one, then makes it allocate a huge amount of memory for records that never exist. Separately, when the line walker cannot decode the text, the loader does not report a failure. Memory should follow the units actually read, and undecodable text should fail with a clear message naming the file.

Right now `LoadMsData` counts every line feed in the input with a `memchr` loop in `LineFeeds`. It adds one and reserves that many `typMsData` records in `rows` and that many entries in the `QHash` index. It also calls `AdviseHugePages` on the reserved block so the first touch of a very large catalogue is cheaper on Linux. The reservation assumes every line becomes a record. A file made of empty lines breaks that assumption: the count taken from the bytes can be enormous while the real number of units is tiny, and the memory is committed before anything is parsed.

I plan to stop reserving anything up front. I'll drop `LineFeeds`, the reserve calls and the huge-page advice together, along with the `<cstring>` and `<sys/mman.h>` includes that only they use. Without a reservation, the huge-page hint has no large block to point at. I could cap the reservation, or count only non-empty lines. But any count taken from the raw bytes can still be inflated by lines that yield no unit, and a cap is an arbitrary guess. Letting the vector and hash grow as records are appended ties memory to the units actually read. The cost is some reallocation on big files, which I accept. The comment at that spot should say why nothing is reserved, so nobody adds the reservation back.

The second part is the count that comes back from walking the lines. Today a negative count falls through to `count_ = count == 0 ? -1 : int(count)`, so `count_` ends up negative. The function then carries on and returns whatever `status` holds, which can be Ok. I want an explicit check for `count < 0` right after the walk. It should set `count_` to -1 and return a `Status::Fail` saying the catalogue file `fileName` is corrupt and its characters cannot be read. Returning there also leaves `rows_` empty, since it was cleared earlier, so half-read rows never replace it. I should check the walker's contract to confirm that a negative result really means a decode failure.

For tests, I want a catalogue of many empty lines to load without a large allocation and give the normal empty-file result. Undecodable bytes should give the new failure rather than Ok. The decoder now has a test that splits one line of more than 9 MB into pieces, and it should keep passing. That includes lines cut between the two bytes of a double-byte character and between the bytes of three-byte UTF-8 characters.